The command line has no way to choose which files get moved or archived, to pull photos out of a card's numbered subfolders, or to choose where the date comes from. Today the extension lists come only from the settings file or the built-in defaults. Only the top level of the camera folder is read. The --date naming has no per-run choice between the capture date recorded in the file and the file's own time. Users want to set each of these for a single run, without editing the settings file. Bad values should be rejected with a clear message naming the option.

The option parser is built from the kOptions table. Each OptionSpec pairs a flag with a value arity, a placeholder, help text and a lambda that fills CliOptions, and the help output is generated from the same rows. So adding a flag means adding a row, not touching the parser. The move pass builds its Selection from MoveExtensions() directly. It is being changed to go through ChosenExtensions(options.moveExtensions, MoveExtensions()), so a set optional overrides the default. CliOptions therefore needs optional vectors for move and zip extensions, a recursive bool and a dateSource, and I still need to check those fields exist or add them.

Both extension flags share one parse path, so I am writing a small SetExtensions helper next to SetFolder. It calls transfer::ParseExtensionList and stores the result in the optional. If the parse reports an error, or produces no extensions at all, it returns a message prefixed with the flag name. An empty list must be an error rather than a silent "move nothing", because a user who passes an empty value almost certainly made a mistake. --recursive takes no value and just sets the bool. --date-from accepts exactly "capture" or "file", maps them to DateSource::Capture and DateSource::FileTime, and quotes any other value back in the error. The help text names the settings keys (moveextensions=, zipextensions=, recurse=, datesource=) as the defaults. That way the precedence is visible: flag, then settings file, then built-in list.

Elsewhere, RunPassLoop has to honour recursion, and the zip pass needs the same ChosenExtensions treatment. Tests should pin down several cases. An empty or malformed list is rejected with the flag name in the message, and a valid list replaces the defaults. A --date-from value other than capture or file fails, and each accepted word maps to the right DateSource. Finally, the help output lists the four new flags.